The command interpreter reads numbered switches such as "-r1", "-o255" or "-z9" in several places, and each place has its own hand-written check for the prefix, the digit count and the digits. They do not all behave alike, and none of them is tested on its own. I want one consistent reading of these switches, with tests covering the accepted and rejected forms.

Right now smallSwitch takes the rest of a switch through switchValue, checks that it is 1 to 3 decimal digits, and calls std::stoi. Separately, compressionSwitch walks the switches and checks the letter, the trailing digits and a size limit of 3, then takes s[2] - '0'. The digit rule is written out twice in slightly different ways. I will pull it into digitsAfter(sw, prefix, maxDigits). It returns nothing when the switch lacks the prefix, when the rest is empty or longer than maxDigits, or when the rest contains a non-digit. I will also add switchNumber, which applies it to the first switch that matches a prefix. smallSwitch becomes switchNumber with 3 digits. compressionSwitch keeps its two forms: the bare "-z" gives level -1, and otherwise it reads one digit through digitsAfter.

The test is data-driven and calls digitsAfter directly, comparing value_or(-1). It covers one digit ("-r1" gives 1), three digits ("-o255"), too many digits for the limit ("-l12" with 1), a bare switch with nothing after the prefix ("-z"), a non-digit in the rest ("-x1a"), and a prefix that does not match ("-B5" against "-z"). Since the bare case yields nothing, callers such as compressionSwitch have to test for it before calling digitsAfter.